The program only works when it runs from a folder it can write to, with the books kept beside the executable. A packaged install puts the program in a bin folder with its shared files in ../share/quvo, and that location is usually read-only. Such an install, or any copy in a folder the user cannot write to, should keep its books, settings and report templates in the user's own data folder. On the first start it should set up working books there, tell the user once how to log in and where the data lives, and on later starts keep the user's data and templates untouched and show nothing. The help page should show the version and the data folder.

At the moment runQuvo chooses its prompter and then opens TDemoDM on ProgramPaths::databaseFile() with no preparation step in between. The settings file and report folder probably resolve next to the program in the same way. That works for a portable copy that has its books beside it. An installed program under <root>/bin cannot write there, so there is nowhere to create a database, save the ini or make the automatic backup at closing. The templates also sit in ../share/quvo/report and not in a report folder next to the program.

My rule for ProgramPaths::dir() is this. If the program folder can be written, it stays the data folder, whether or not a database already exists there, so existing portable setups keep working exactly as before. If the folder cannot be written, or the program looks installed because share/quvo sits beside its bin folder, the data folder becomes the user's data location (XDG_DATA_HOME/quvo). One alternative is to switch to the user folder only when the program folder has no vidOzer.mdb. I rejected it because a fresh portable copy in a writable folder would then scatter its books into the home folder. Always using the standard user location would also strand everyone's existing books. databaseFile, iniFile and reportDir all derive from dir(), and an inUserDataFolder flag tells the start-up code which case applies. To test this without moving the real executable, I need a way to override the program folder and the application name.

Before the database is opened, runQuvo calls a new preparation step, prepareUserDataFolder(global, prompter). For the user-folder case, when no books exist yet, it creates the folder and new books, and it copies the report templates from share/quvo/report. It also points the automatic backup setting (strautobf) at a data folder inside the user folder. Then it says once, through the prompter, which number and password to log in with (005 / 1234), that the password should be changed, and where the data folder is. When the books already exist it does nothing and says nothing. In particular it must not overwrite templates the user has edited.

The help page gets an about line, lblAbout, and the same text is appended to the support dialog. It shows QUVO_VERSION and the native-separator form of ProgramPaths::dir(), so a user who cannot find their books can read the location off the screen.

Some edge cases matter for the tests. To simulate a folder that cannot be written I remove its write permission, but root can still write into such a folder. So the test probes with a real write, restores the permissions and skips if the probe succeeds. It also restores permissions at the end so QTemporaryDir can clean up. XDG_DATA_HOME is process-wide, so a small scope object sets it for one test and puts the old value back, or unsets it, afterwards.

A data-driven test should cover four layouts: writable with a database, writable and empty, read-only, and installed. For each it checks dir, databaseFile, iniFile, reportDir and inUserDataFolder. A second test runs the real start twice against a fake install, logging in by the scripted runner and closing the main frame. After the first run it checks that exactly one info message appeared and that it mentions 005, 1234, 修改 and the data folder. It also checks that the database, the ini backup path, report/sdg.rmf and the data backup folder all exist, and that the about label holds the version and the folder. Then it inserts a customer row and shrinks sdg.rmf to two bytes. The second run must prompt nothing, and both changes must still be there afterwards.